Several confirmation prompts for risky actions (rebalancing media, continuing without crash protection, emptying the trash) each repeat the same hand-written sequence: add the confirm button, add Cancel, make Cancel the default, run the box, then check which button was clicked. The copies have already started to drift. These prompts should share one consistent behaviour, so a future copy cannot quietly lose the Cancel default on a destructive action.

Right now `RebalanceDialog::onRebalanceClicked` builds two message boxes, `confirm` and `warning`. Each adds a custom button, adds Cancel, sets Cancel as the default, calls `exec()`, and returns unless `clickedButton()` equals the saved pointer. `ClipHarbourTrashDialog::emptyTrash` does the same. `MainWindow::performFileOperation` differs: its box passes `QMessageBox::Cancel` to the constructor and never calls `addButton(Cancel)`. That drift is exactly what I want to remove. I will add one small helper in a new UI header. It takes the prepared box, the button label and the role, and returns whether the user chose that button. Each call site then keeps its own text, icon and object name, such as `noCrashProtectionBox`. A wrapper that also built the box would have to cover every constructor variant the callers use, so I am not doing that.

The helper has to cope with a box that already has a Cancel button, like the MainWindow one. Whether adding Cancel again gives a duplicate needs a look, and if it does, the helper should check for an existing Cancel first. Roles must pass through unchanged: AcceptRole for Rebalance, DestructiveRole for the others. A test should check that clicking the confirm button returns true, and that Cancel, Escape or closing the box returns false. It should also check that Cancel is the default and appears only once.